When a release prints its warning about results that may exist only in the run's report, the run id goes to stderr raw. Elsewhere it is written safely. If a run id holds odd or control characters, the warning can garble the terminal or mislead the reader. The warning should show the run id the same safe way the stdout line does.

In run_release, the stdout summary already prints released.run through veld::write_field, using the data pointer and the size. The stderr warning drops that and pastes released.run.c_str() straight into a printf-style format. Its comment says a run's id is the station's own: digits, dashes and letters. That is an assumption about what the ledger holds, not a check made here. If the ledger ever holds something else, such as a control byte or an embedded NUL, the two outputs differ. stdout shows it escaped or bounded, while stderr writes it raw or cuts it off at the first NUL.

I'll split the warning into three writes: the prefix with the program name, then write_field to stderr, then the fixed tail through fputs. The message wording stays exactly the same, so existing output for ordinary ids stays the same. That holds as long as write_field emits plain ids unchanged, which I should confirm. A test should feed a run id with a control character and a NUL. It should check that the warning and the stdout line render that id identically.